When the command-line import refuses a file, its messages name records unevenly. A record with an empty Registration is named by line and Product, like "line 3 (\"Editor\")". A record that names an unknown database, or has no Database column and no -d, gets only "line 3". A record with no Registration can also be reported a second time as having no database. Every refusal should name the record the same way, with its Product when it has one, and each bad record should be reported once, so users can find it in their file.

Today the import plan code has a private helper, NameOf, that builds "line N (\"Product\")" from an ImportedRecord, cutting Product to 40 characters plus "..." when it is longer. MissingRegistrations and PlanImport use it. The command's PlaceRecords builds its own messages from record.where alone, so the unknown-database and no-Database messages lose the Product. ImportRecords then adds MissingRegistrations on top of the placement problems. That is a second loop over the same records, and a record missing its Registration can also pick up a placement problem.

The fix is to make the naming helper public as RecordName and declare it in the header in place of MissingRegistrations. The key point is that the format stays exactly as it is today. I move the function out of the anonymous namespace by closing and reopening the namespace around it, so the helpers after it stay private. I could keep MissingRegistrations and only export the name. But the Registration check belongs with placement: a record that Add would refuse cannot go anywhere, so PlaceRecords should report it and skip it. Then ImportRecords takes placement.problems alone, and MissingRegistrations has no callers and can go. PlanImport's own uses of NameOf just switch to the new name, and its behaviour does not change.

There are edge cases to check. The Registration check must come before the database checks, or a record could be reported under both. Records with an empty Product still come out as plain record.where, because RecordName returns where when product is empty. The placement code reads the field through RegistrationRecord::Registration. That should be the same index as the Field::Registration that MissingRegistrations used, which is worth confirming.

For tests, the existing "no Registration column" case should still give "line 2 (\"P\"): the Registration field is empty". The unknown-database and no-database cases should now expect "line 3 (\"b\")" in place of "line 3". It would also help to pin down that a record missing both Registration and Database yields only the Registration message.